In an unsectioned book with four answers per page, the answer pages do not draw answers for every slot when a variant-puzzle set is attached but holds no puzzles. Such a book should draw answers like a book with no variants, filling every slot as it always has.

In LayoutAnswerPages, `last` becomes R * perPage only when the plan is unsectioned, perPage is 4 and m_variants is null. Otherwise it falls back to m_plan.Puzzles(). The book maker calls SetVariantPuzzles(&variants) unconditionally, so m_variants is always non-null there, even when variants.Puzzles is empty. That quietly sends every unsectioned four-per-page book down the puzzle-type path. The real question is whether any variant puzzles exist, not whether the pointer is set.

I'll fix this on both sides. The layout will treat a null pointer and an empty Puzzles list the same way, and the maker will attach variants only when Puzzles is non-empty. Either fix alone would cover this caller. Doing both also covers any other caller that still passes an empty set. A test should check that an unsectioned four-per-page book with an empty variant set draws R * perPage answers, and that a non-empty set still draws m_plan.Puzzles().